Remote directory listings tell us only each entry's name and whether it is a folder. File sizes are thrown away, even though servers send them in Unix-style LIST output, in DOS/IIS-style output and as the MLSD "size" fact. Anything that wants to show sizes, estimate transfer progress or compare a remote file with a local one has nothing to work with. Parsed entries should carry the file size whenever the server lists a plain number for it, and show clearly when the size is unknown. Folders should never report a size.

Right now each parser builds a RemoteEntry from two things only. parseUnixLine finds the name after the date columns and checks whether the first character is 'd'. parseDosLine takes the `<DIR>` marker or number into `kind`, sets `folder` from it, and returns the rest of the line as the name. parseMlsdLine walks the semicolon-separated facts but keeps only `type`. So the size is already in hand in every format, at words[k - 1] for Unix (the word before the month), in `kind` for DOS, and in the `size` fact for MLSD. It is simply dropped.

I'll add a third field to RemoteEntry holding the size, with -1 meaning unknown. The struct and its equality operator live elsewhere and need that field with a default of -1, so existing two-field initialisers like {"S", true} still compare correctly. I'll write one small helper, sizeOf, that all three parsers share. It returns -1 unless the text passes allDigits and is at most 18 characters, so toLongLong can never overflow qint64. Using the word before the date in Unix lines, and not a fixed column, matters because some servers leave out the group column, as in "-rw-r--r-- 1 owner 31234 …". Counting from the left would pick the wrong word there.

Folders always get -1, even when the server lists 4096 for them or sends size=4096 in MLSD. A directory's block size is not a content size, and reporting it would mislead callers. In MLSD I'll match the fact name case-insensitively, the same way `type` is matched. A file with no size fact leaves the view empty. sizeOf then has to return -1, which depends on allDigits rejecting empty input. I still need to check that, because an empty toLongLong would give 0.

The tests should pin down several cases. A Unix file's size comes out, including a line with the group column missing. A DOS line yields its number. A Unix directory with 4096 stays at -1. In MLSD, size=3 on a file gives 3, size=4096 on a dir is ignored, and a file with no size fact gives -1. Every place that builds RemoteEntry or compares entries probably needs a look for the new field.